Several table-driven tests in the vault test file each declare a small local struct holding two strings, a request and the expected error or reply, and keep the rows in a std::vector. The loops then read fields through a loop variable. That is boilerplate for what is only a list of string pairs. It makes the tests longer and harder to scan than they need to be. Sibling test files are being tidied the same way. I want these tables to read more simply, while every test still checks exactly what it checks today, with the same failure messages.

Two tests work the same way. FailedBatchesLeaveFileAndDatabaseUntouched and RequestShapesAreCheckedStrictly each define a local struct Case with two std::string members. They fill a const std::vector<Case> with brace-initialised rows and loop over it with `c`. The first test sends each request and checks one of two things. If the expected error is empty, the reply only has to start with "error: ". Otherwise it must equal the expected text exactly. After each request the test also checks that the file bytes equal `before` and that kSelectAll still returns kOneRow. The second test uses the prefix `m` instead of a plain "error: " and makes the same empty-or-exact choice.

Nothing here is broken. The struct exists only to give the two columns names, and the vector is never resized. Both tables already use brace pairs, so they fit a plain C array of std::pair<std::string, std::string> with no change to any row. A structured binding in the range-for, such as `[req, error]` or `[req, reply]`, brings back the names the struct gave. The loop bodies therefore stay just as readable, and `c.` disappears throughout. I could instead keep one shared struct at file scope. That would still be more code than a pair, and the other test files are moving to the same pair-plus-binding form. Keeping one idiom across the suite matters more to me.

On edge cases: the row initialisers include string concatenation like `m + "..."` and calls to `batch({...})`. These build std::string values, so they initialise pair members just as they initialised struct members. The empty-string rows work too. One row in the first test is a batch with "BEGIN" and an empty expected error, and the second test has rows that use the prefix-only check. Both still run through the `.empty()` branch. The streamed diagnostics must keep printing the request, plus the actual reply in the prefix case, so a failure still says which row broke.

I have to rename everything consistently in each loop. In the first test that is the request call, both EXPECTs, the file comparison and the select check. In the second test the variable `m` stays in use for the prefix check. No other part of either test needs to change, and I will leave the rows untouched.

This is a refactor of the tests themselves, so nothing new needs pinning down. The proof is that both tests compile and pass unchanged. Every row should still trigger its reply check, and in the batch test also the untouched-file check and the one-row check.